The window-graph benchmarks time only the slow path for a new iteration: one more value parsed, scaled and the whole million-point history drawn again. The goal plot is timed only as a single full draw of one 2001-point trace. The graphs can now skip much of that work. The history graph can draw just the new point when its iteration axis is fixed, and the goal plot can reuse its background while the user holds a zoom. Nothing measures these paths or shows that they are actually taken. I want benchmarks that time both cases, with counters showing how often a full redraw or background draw still happens.

The history graph is measured in several ways today. There is a full draw of a million iterations into the 400 x 120 pixmap, a draw of the last 25 only, a first parse, an add-iteration-and-redraw pass, and a repaint that only copies the cached pixmap. For the goal plot there is one draw with a 2001-point trace. The add-iteration benchmark reflects the case where the axis follows the run, so every new point rescales the x axis and forces a full redraw. The incremental path has no benchmark. In that path the first shown point stays put and the new value falls inside the current y range, so only the pixel columns of the new point are drawn into the cached pixmap. The goal plot has no benchmark for new traces drawn over a kept background either.

For the history graph I add a sibling to the add-iteration benchmark that fixes the axis. I set the number of points shown to 2000000, well past the million, and warm the cache once with `cachedPixmap()` before the loop. Each round appends a value between 1.0 and 1.99 as text and hands the list to `setSeries`. I should check that `millionTexts()` already spans that range, since otherwise the y range would grow and every round would fall back to a full redraw. Reporting `renderCount()` as a "full redraws" counter makes that failure visible. If the counter climbs with the iterations, the cached path was not taken. Keeping the append-and-set shape the same as the existing benchmark makes the two timings directly comparable.

For the goal plot, one helper takes a zoomed flag, and I register it twice with `BENCHMARK_CAPTURE` under readable names for the zoomed and automatic cases. I build three 2001-point families with slightly different roll-offs. Families 0 and 1 alternate as the current traces. Family 2 is set once as the initial traces, because `setInitialTraces` now invalidates the background and must stay out of the loop. The alternation matters because `setTraces` probably returns early for an unchanged family, which would make the loop time nothing. In the zoomed case I call `zoomAt` at the centre of `plotRect()` by 0.9 on both axes, so the shown range is the user's and stays fixed. In the automatic case the range follows the traces, so the whole plot is expected to be drawn again. A `backgroundRenderCount()` counter shows which of these actually happened.

The file's opening comment lists what is measured, so it needs to mention the new cached path. The benchmarks also rely on accessors and behaviour from the other files: `renderCount`, `backgroundRenderCount`, `shownPixmap`, `plotRect` and the incremental `setValues`/`setTexts`. These must be public or otherwise reachable from the bench target, and that still needs a look.

The benchmarks do not check correctness. That belongs to the unit tests: drawing appended points must give the same image as a full `renderPixmap`, with no extra full redraws while the first shown point is unchanged. A zoom or new initial traces must redraw the background, while new traces or a new result must not. The counters only confirm that the fast path is the one being timed.